The serial port tests each pick their own wait limits: two seconds here, three there, ten seconds around the close checks, and the pty helpers carry their own defaults too. On a slow or heavily loaded build machine these limits can expire while the port is merely slow, and a test fails for no real reason. When one limit is raised, the others are missed. Every bounded wait in these tests should follow the test suite's single, shared limit for how long a test may wait, so the limit is set and tuned in one place.

Right now the port tests bound their waits with literals picked case by case. The `WaitFor` calls that ask for `InputCount()` to reach 6, 5, 4 or 50, or for `reported` to reach 51 or 92, pass 2000ms with pumping off. The check that the handler's second close attempt is refused passes 3000ms. The two `Watchdog` scopes, around `port.Close()` from the main thread and around waiting for a handler to close its own port, use 10s. In the pty helper header, `Receive` defaults to 2000 milliseconds and `WaitFor` to 3000. None of these numbers means anything except "long enough on the machine where it was written".

That is the problem. These are limits on how long the test waits before calling something a failure, not delays the behaviour depends on. A loaded runner, a sanitizer build or a slow pty can push a legitimate read past two seconds. Raising one literal does nothing for the dozen others. The suite already has `tvtest::kWaitBound` in tests/support/waits.h for this purpose, and the desktop test, the modal-loop helper and the Firebird shutdown test are all being moved onto it. This file should follow the same rule.

I could add a file-local constant or simply raise the literals, but either way the serial tests would keep their own number and drift again. I use `tvtest::kWaitBound` directly at every call site, and in the pty header I make it the default for `Receive` and `WaitFor`. That header now includes waits.h, and this file probably gets the name through it. I still need to check that the test file includes pty.h, or include waits.h explicitly. `kWaitBound` counts seconds, so I pass it where the parameter is `std::chrono::milliseconds` and let the implicit conversion from a coarser duration happen. `Watchdog` takes it the same way it took `10s`, though I should check that its constructor accepts any duration or specifically seconds.

Some numbers stay as they are. The `std::this_thread::sleep_for(200ms)` before the close-from-main-thread check is a deliberate pause, so the event thread gets to its hand-off. It is not a limit, so it keeps its value. The `false` argument meaning "do not pump" is unchanged at every call that passes it, because those waits watch counters that are filled without the main thread's help. The `WaitFor` inside the watchdog scope already used the default, so it picks up the shared bound through the header.

One edge case matters. Where a watchdog guards against a hang, as with `Close` not waiting for the event thread or a handler closing its own port, a generous bound only delays the report of a real hang. It never hides one, because the watchdog still fires. For the counting waits, the precise later assertions keep their strength. `EXPECT_EQ(full, 1)` after `reported == 92` still proves the four-fifths report comes once per filling. A longer bound on reaching 92 makes no difference to that.

No new test is needed. The assertions stay exactly as they are, and only their deadlines change. What the existing tests must still show is that every wait succeeds under the shared bound and that a deliberate hang still trips the watchdog. I should run the serial tests once with the bound reduced to confirm nothing now relies on a longer private limit.